The setup end-to-end test finds the program's size by reading a fixed 28 bytes from the end of the setup file. The setup file now also carries a list of digests, which lengthens the trailing table. The test should keep finding the right size, and stay correct if the table grows again.

Today the test takes the first size at bytes.size() - 28. That is seven little-endian words: one size for each of the five files in GetInstallFileTable(), then the checksum, then the marker. The packer now appends a digest list after the payloads, and that list gets its own size word before the checksum, so the table has one more word. With the old offset the test would take the wrong word as the program's length. It would then build the wrong "zero" and "mark" images to compare against the installed program and the uninstaller.

I could change 28 to 32, but that just hard-codes the same guess again. The payload code now has GetInstallEntryCount(), the file table's size plus one for the list, and that count is what decides the table's length. Computing (count + 2) * 4 keeps the test tied to the format and needs only the payload header included. The std::min clamp on nFirst stays in place. The test must still show that the program and uninstaller come out as the first entry followed by a marker.